The recorded-run source, like several other files in the tree, has drifted from the project's formatting style. Its includes are grouped out of order, with a standard header placed before the system header, and some statements are wrapped by hand rather than as the formatter would. The tree should match what the configured formatter produces, so that later functional changes carry no incidental whitespace noise.

In recorded_run.cpp, `<algorithm>` sits above `<unistd.h>`, so the C++ standard headers are split around the POSIX one. Separately, the `RecordedProgram` aggregate in `RecordedRun::open` is wrapped with its arguments aligned under the opening brace. The formatter wants the system header in a group of its own, with the standard headers after it, and it wants the brace-initializer broken right after the brace so that the arguments sit on one indented line within the wider column limit. Neither edit changes behaviour. The initializer keeps the same order (size, hash, pid, program, argv, the image or an empty span). The code still writes the image only when `spawned` is set.

I reformat the whole tree in one pass instead of hand-fixing this file alone, because the same drift shows up in comment alignment, template declarations and long string concatenations elsewhere. No test is needed beyond a clean build and an unchanged test suite. A formatter check should probably report nothing afterward.